There is no way to see what an archive file holds without unpacking it. Callers want to pass a path and get the entry listing back. Opening the file must fail cleanly, with nothing listed, when the file cannot be opened.

This header offers PackFolder, UnpackFolder and ShouldRestoreFile, all of which take file paths. Listing exists only at the format level, where ListPackage reads an ArchiveInput. It gives one line per entry: the name with characters below 32 turned into '?', a ';', the length, then "\r\n". It stops quietly on End, Truncated or Failed. A caller holding only a path would have to open the input itself, so I am adding a path-based ListPackage that does this. It fills an out string and returns false, with the list left empty, when the file cannot be opened.

The format function returns only a string. So an archive that opens but has a bad header probably still returns true with an empty list. I want the comment to say exactly that. I am also documenting on UnpackFolder that a start offset past the end of the file returns false and creates nothing. I still need to check that the implementation actually behaves that way.

Tests should pin down:
- a missing file gives false and an empty list;
- a valid archive gives the exact line format;
- a truncated archive gives a partial listing;
- UnpackFolder with a start offset past the end returns false and leaves the target untouched.